Two test files each define their own private TempOverride class that points TEMP and TMP at a test directory and restores them afterwards. The two copies are nearly identical. I want one shared helper in the test support library that both suites use, so the behaviour stays consistent.

Right now the secure-directory tests define an anonymous-namespace TempOverride. It saves TEMP and TMP, sets both to the given path so that GetTempPath resolves there, and puts the saved values back in its destructor. The log-file tests carry a near copy that does the same thing, setting TMP before TEMP and naming its members differently. Other suites, such as the launch and fault runs, probably want the same override. A third copy would make things worse, so I'm moving the class into testing_support next to TempDir. It gets a declared constructor and destructor, and the environment read lives as a file-local helper in the support source.

I'll delete the copy constructor and the copy assignment. A copied override would restore the environment twice, and possibly in the wrong order. In this file the local class goes away and a using-declaration for testing_support::TempOverride takes its place. The log-file test file drops its copy too. The existing CreateSecureDirectory tests should pass unchanged. They still pin down that the directory appears directly inside the overridden TEMP and that the environment is restored afterwards.